Saving and loading large files in the persistence layer involves extra threads: pieces of a large file are written in the background, memory for a large read is prepared on another thread, and the item sections are read on a second thread too. That makes the code harder to reason about, ties correctness to careful waits and ordering, and relies on a memory hint some kernels refuse. I want saving and loading to run on one thread again. The results must not change: large files still read back whole, and a failed piece still stops the save and leaves the old file in place.

Right now PieceWriter::Flush swaps m_text into m_writing and starts std::async to run m_write on it. Settle then collects that future's result into m_error before the next flush. Finish settles and writes the last piece itself. ReadFileInPieces reserves st_size + 1 bytes. When that is at least ReadyAheadFrom (8 MiB), it starts a second thread that calls MakeMemoryReady, which uses madvise with MADV_POPULATE_WRITE, on the second half of the buffer. The read loop must then wait on that future before it resizes past the expected size, because the text may move. TemporaryNameFor keeps a std::atomic counter. In the ini loading code, ItemsMade and SectionRuns let one thread wait on another's progress through an atomic count with an "abandoned" sentinel. All of this exists only for speed, and each piece carries a lifetime or ordering rule that is easy to break.

I am dropping the concurrency outright rather than trying to make it tidier. Flush becomes a direct m_error = m_write(m_text) when no earlier error is set, followed by clearing the text. Finish then just calls Flush and returns m_error. That matches the old error behaviour: the first failing piece sets m_error, every later piece is skipped, and the caller sees the error. Settle, m_writing and m_written go away, so the PieceWriter declaration in its header has to change as well. The read path keeps its reserve and the Piece-sized growth. It loses the future, the wait before moving the text, MakeMemoryReady and ReadyAheadFrom. The includes for atomic, future and sys/mman.h are no longer needed. cstdint stays.

The counter in TemporaryNameFor becomes a plain static unsigned. That is only correct if nothing calls it from two threads at once. I still need to check its callers to confirm that saves never run concurrently anywhere. On the loading side, InOrderItems replaces SectionRuns and ItemsMade. It holds one in-order reader per entry in ItemSections and reads items from first to end into a std::vector<MenuItem>. It reports through Complete(section) whether a section's order broke, so the caller can fall back to reading that section key by key. The caller that used to fan sections out across threads needs adjusting to match.

Edge cases: a zero-length final piece should still go through m_write as before, and Finish called after an error must not write anything. For reading, files that grow beyond their reported size still double the buffer, and with no other thread touching the buffer, the resize can happen at any time.

The tests in the text file suite still cover what matters. The 9 MiB file with its periodic markers has to read back byte for byte, and it now goes through many pieces on one thread. The failing-piece test must show that a write failure stops the remaining pieces and leaves the old file intact. Only their comments mention the second thread, so those comments change and the assertions stay as they are.